The run, message sink and app-globals types live in the shell layer today, along with the database-module lifecycle and the connection query. So the database, meeting and backup code, and their tests, have to reach up into shell to get a run or ask whether it is connected. Those basic pieces should sit in a lower layer that shell and db both build on. Database lifecycle and connection state should be served by the db layer rather than by the run itself. The goal is a clean dependency direction, with no change in behaviour.

Right now these schema tests make a shell::ScriptedSink and shell::Messages, or a shell::Run, and ask the run directly through other.isConnected(). The run owns its database module and reports its own connection state. That ties the run type to db, and it forces db code to depend on shell for its most basic plumbing. The sink, messages and run types are generic, so they belong in a base layer. Creating, freeing and querying the database module is db's concern, and db can express it as free functions over a base::Run. Meeting-specific settings would likewise be set up by a meeting-side helper.

Another option is to keep isConnected as a member and only move the type. But the run would still have to know about DmdCoreDbs, and the whole point is to stop the lower layer knowing about db. Going by the call sites in the other tests, db::isConnected(run), db::createDatabaseModule(run) and db::freeDatabaseModule(run) look like the right shape. In this file the only changes are the namespace swap, the extra db/runservices.h include, and db::isConnected(other) in place of other.isConnected(). This file never touches meeting settings, so it needs no meeting::createRunSettings call. The connect fixtures and the workflow test do add it, and I should check whether connectTo needs those settings in every case.

The tests should keep asserting the same behaviour as before. The refused-existing-file message must be unchanged. A failed upgrade must leave the run disconnected, and a trial connection with upgrade=false must still open the file without the "outdated" text. Those assertions pin down that moving the connection query into db did not change what it reports.